Two parts of the update migration give wrong results today. First, if an update is killed right after it writes the local backup set for the old USB backup, the next run sees that set and stops. The old USB keys stay in /etc/zepainfo.conf, and /etc/crontab keeps calling zepausbbkp, which the new build no longer ships. A rerun should finish the move, but it must leave alone a set the user made. Second, building /etc/zepauser.conf must copy each user's own name and mail address exactly as written. One user's address must never be matched to a user whose name is a prefix of theirs, and every user gets one line. The privilege read back must not change.

UpdateUSBBackupConfig does three things on a clean run. It writes a [MyBackupSet] section to /etc/zepalocalbkp.conf, rewrites the crontab line from zepausbbkp to zepalocalbkp -a "MyBackupSet", and drops the usbbkp keys from /etc/zepainfo.conf while keeping unrelated ones such as last_usbbkpid. The trouble is probably how a later run reads an existing local set: it treats it as "already migrated" or "user has their own set" and returns. If the process died between writing the set and touching the crontab, nothing ever finishes the job, and the schedule keeps pointing at a binary the new build lacks.

I don't want to just ignore an existing set and migrate again. That would overwrite or duplicate a set the user built on purpose. I also don't want to rely only on reordering the writes, because a kill can land between any two writes. What I want instead is for the run to tell the migration's own set apart from anything else. If /etc/zepalocalbkp.conf holds the set this migration would write, the run goes on. It moves the crontab line, removes the old keys, and leaves the set file as it is, with no second copy. If the file holds some other set, for example [Other], the run keeps its current behaviour and changes neither the crontab nor zepainfo.conf. The test checks both cases against the same starting state. It captures the set from a first clean run and compares the file byte for byte afterwards, so I can see that a rerun does not grow it.

The user file comes from UPDTCreateUserConf, which merges /etc/passwd, /etc/shadow, /etc/group and /etc/mail. I suspect the mail lookup compares only the start of each /etc/mail line against the user name. In that case "bo" would pick up bob's address, because "bob=" begins with "bo". The lookup has to require the name to be followed by '=', so that bo gets an empty address. I also need to check the paths that carry names and addresses. If any of them hands the text to a printf-style call as its format, or builds a shell command from it, then names like pct%s%n, or addresses containing $( ), come out changed or cause side effects. Those values should be passed as arguments only, and any file change should go through direct writes rather than a shell.

Addresses may contain ':', and that is the field separator in zepauser.conf. The line for bob is "bob:3:b:11:x%n%s@example.com". The reader, ZEPAUserGet, must take the privilege from the second field and treat everything after it as the address, so bob still reads as privilege 3 and not 11. I still need to look at how ZEPAUserGet splits the line. If it splits on every colon or takes the last numeric field, it needs to change too. The test needs zepa_user.h for ZEPAUserGet and ZEPAUserFree.

The test for the user file should pin down a few things. The whole expected file content must match, with one line per non-root user, in passwd order, with the text copied verbatim. No /tmp/pwned may appear after the run. Reading bob back must give privilege 3. Root has no line in the expected output, so that exclusion stays as it is.

For the USB case, the test also asserts the clean first run before the rerun loop starts: the set holds [MyBackupSet], and the crontab and zepainfo.conf match in full. Then a failure in the baseline shows up on its own and does not look like a failure of the resume logic.